The two list controls with header filters each read and write the header's filter text with their own hand-built code, and they don't agree. The multi-line list and the filter list pass different buffer sizes to the header. Only the filter list treats a failed read, or a header item marked as having no value, as an empty filter. Each also keeps its own copy of the 1023-character limit. I want both controls to share one way of getting and setting a column's filter text, so they behave the same and stay consistent.

Today, in the multi-line list, `GetColumnFilter` fills a `kFilterTextLimit + 1` buffer through an `HD_TEXTFILTER` whose `cchTextMax` is `kFilterTextLimit`. It ignores whether `GetItem` succeeded and never looks at `HDFT_HASNOVALUE`. `SetColumnFilter` truncates with `substr(0, kFilterTextLimit)` and passes the same count. `CFilterListCtrl` does the same job with `strncpy` into its own buffer and a `cchTextMax` of `kFilterTextLimit + 1`. Its `HeaderFilterText` returns empty on a failed read or a no-value item. That gives two copies of the limit constant, two slightly different size conventions and two answers for a cleared filter.

I'll move this into one shared header, grid/HeaderFilterText.h, with a `GetHeaderFilterText(header, item)` and a `SetHeaderFilterText(header, item, text)` that both controls call. The callers that take a display position still map it to an item with `OrderToIndex`. The getter should keep the filter list's stricter behaviour: empty on failure or `HDFT_HASNOVALUE`. The setter should truncate to the 1023-character limit. The per-file `kFilterTextLimit` definitions go away, so the limit should probably live with the helper.

In the multi-line control, the `m_bSuppressFilterNotify` guard must still wrap the set call so writing the header doesn't trigger its own filter notification. The `m_mapValueLists` bookkeeping stays where it is. A test should cover these cases:
- A set followed by a get round-trips the text.
- Text longer than 1023 characters comes back cut to 1023.
- A column with no filter value reads as an empty string.
- Both controls return identical results for the same header state.